A note that arrives from another computer is written to disk by the network listener on its own thread. The desktop windows' writes and removals go through the storage thread instead. Because these are two separate paths, a write of a fresh note and its removal right after may not keep their order. Received notes should be stored through the same storage thread the windows use. The sender should still hear of delivery only once the note is on disk, and the desktop notification should still name the sender.

Today the dialog creates a CListenSocket and moves it onto its own QThread. It hands the listener the storage worker for contact merges and turns on store confirmation. When a note is received, the dialog gets a delivery number and a PendingFile holding the note's bytes, and keeps m_deliveries to confirm each delivery once the job is on disk. The note's own write therefore happens outside the storage thread that carries the windows' writes. That is why its order against a later removal is not guaranteed.

I want to put the listener behind a receiver object that stores notes through the shared StorageWorker and reports each arrival with its storage job number. noteArrived then takes an optional storing job in place of the delivery and the file. When no job is given, the dialog hands the note to the storage thread itself. The dialog and the headless mode can share this wiring instead of each setting up listener details. Keeping the delivery and file parameters with a different meaning would leave callers passing meaningless values, so I am dropping the file parameter outright.

This shrinks the signature to note, storing and from. Every test that calls noteArrived(note, {}, nullptr, name) has to drop the nullptr: with the old arguments it would probably not compile, since the name lands in a fourth slot that no longer exists. The desktop-notification round trip through dunst should keep pinning that the bubble still says "Nova nota de PC7". It should also check that an unheard note logs nothing, and that once every note is seen no bubble remains. Those paths use an empty storing job, so the dialog's own hand-off to storage is exercised too.